The task-area service code, including the demo seeding, is full of bare numbers such as 10001, 10002, 10013 and 10100. The same value means different things depending on where it appears: a task type, a task id, a schedule kind, a periodicity, a log level or a system. This makes the code hard to read and easy to break when a value is copied into the wrong place. I want every one of these values written by its meaning, using the shared names the rest of the project uses. Behaviour, the JSON sent to clients and the stored data must stay exactly as they are.

Right now this file works almost entirely with literal integers. `inserirTarefa` and `excluirTarefa` check the task type against 10013 (`d.tipo == 10013` and `*tipo == 10013`) to decide that a task is a synchronisation task with a continuous schedule. `excluirTarefa` refuses ids from 10001 to 10100 inclusive. The schedule handlers force or require `tipo` 10001, which is a normal, user-editable schedule. The retention seeding builds an internal schedule with 10002. `getTipoPeriodicidade` returns the strings "10001" to "10004". The recoverable-error logger passes 10002 as a level. The interligação-to-system lookup is a small local map that falls back to 11000. So 10001 alone means the retention task id, the normal schedule kind, daily periodicity and a system, all in one file.

The cause is simply that these codes never got names in this part of the server. Other places are being moved onto a shared description of task types. `TTarefa::getOperacaoTextual` and the client form's `possuiEmpresas` and `descricaoAutomatica` now read from `TTiposTarefa` instead of their own switches, and the client uses system constants from `model/Tipos.h`. I'll use the same sources here rather than adding local `constexpr` values. The client forms used to keep exactly that kind of private constant, like `xmlsEsocial` and `backup`, and those are being dropped. The interligação map moves to `TTiposTarefa::sistemaDaInterligacao`, so the mapping lives next to the type table. The log level becomes `RegistroLog::aviso`, which needs `backend/RegistroLog.h` included.

The demo seeding gets the same treatment, but only where a number carries meaning. Task types such as `ttBackup`, `ttExterna` and `ttGuiaFgts`, periodicities, schedule kinds, and the two system-owned task ids (`idTarefaAtualizacao`, `idTarefaEconsignado`) get names. The demo's own task ids 10101 to 10106 and schedule ids 10002 to 10004 are arbitrary fixtures, so naming them would add nothing and they stay literal. The comboTiposInterligacao value becomes `std::to_string(tiKoraTane)`, so it is still stored as a string.

The edge cases are mostly about keeping values identical.

- **Protected-id range in `excluirTarefa`:** it must stay inclusive at both ends, with `idTarefaRetencaoLog` as the low bound and `idUltimaTarefaPadrao` as the high one. I need to confirm that these equal 10001 and 10100.
- **`getTipoPeriodicidade`:** it has to keep returning strings, not numbers, so `std::to_string` on the constants preserves the JSON shape clients parse.
- **`sistemaDaInterligacao`:** it must reproduce the old pairs (1→1, 2→5, 3→3, 4→2 in the 10000 offsets) and still fall back to 11000 for anything unknown. That definition needs a look before I rely on it.
- **`RegistroLog::aviso`:** I should check that it really is 10002.

Besides the includes for `RegistroLog.h` and `Tipos.h`, nothing else in this file should need to change. The headers must expose the constants (`ttSincronizacao`, `ttRetencaoLog`, `taNormal`, `taInterno`, `tpDiariamente` through `tpAnualmente`, `tiKoraTane`, the task-id constants) with the values the old literals had. Stored rows and clients rely on those exact integers.

A test should check the following:

- Deleting task 10001 or 10100 is refused, while 10101 proceeds.
- Inserting a synchronisation task creates its continuous schedule, and deleting it removes that schedule.
- Editing or deleting a non-normal schedule still raises the same message.
- `getTipoPeriodicidade` returns the same four string values.
- The interligação endpoint maps each known code as before and unknown codes to the 11000 system.
- Seeding on an empty database yields the same retention task and one internal daily schedule as before.